The cleanup run handles every group as a group of exact copies. A group of similar pictures is not that: its pictures differ in their bytes. Today such a group is checked byte by byte, so it either refuses to act or leans on a check that means nothing. It can also be offered as hard links or block sharing, which would swap one picture for another. And it could send every picture of the group away. What is wanted: similar pictures may only go to the Trash. They go only when the picture being kept is still the version the search saw. At least one picture of the group always stays, and link actions are refused as "not copies".

Right now `TWCleanupRun::run` plans the group with `planCleanup` and acts on each member. In `actOn`, the check against the kept member depends on the action. For reflink it checks only that the kept item is still where and what it was, because the kernel compares the bytes itself. The other path probably compares contents, and that can never pass for pictures that merely look alike. Nothing in the run knows the group is of similar pictures. So `everyCopyConfirmed` could let the whole group go, and hardLink or reflink would be planned as for true copies.

My plan is to read `group.similarPictures` at the start of `run` and keep it in a member for `actOn`. For planning, I clear `everyCopyConfirmed` only around the `planCleanup` call and then restore it, so the caller's group is left as it was. The planner then keeps a copy as it already does when the user has not confirmed losing all of them. I'd rather do that than teach `planCleanup` about pictures. When the action is not trash, I mark every planned member `notCopies`. That way nothing is linked and the user gets one clear reason. In `actOn`, the similar-pictures branch comes before the reflink branch. It skips any byte comparison and only asks `isStillAt` whether the kept picture is unchanged. If it has changed, the outcome becomes changed and the members are skipped as `keptChanged`.

Edge cases to watch. First, when everything was chosen to go, the planner must keep one of the group. I expect the reason reported for the rest to be `noCopyStays`, and in that case nothing should be moved. Second, restoring `everyCopyConfirmed` has to happen straight after planning, so it is left as it was. Third, the `notCopies` fill overrides any other planned skip, which is fine because none of those members would act anyway.

The test covers five cases over one group: two acting pictures of different content and size, plus a larger one that is kept. The cases are an unchanged kept picture, where both go to the folder trash; a kept picture touched in place after a short sleep, where nothing moves and the reason is `keptChanged`; all three acting with confirmation, where nothing moves and the reason is `noCopyStays`; and hardLink and reflink, each giving `notCopies`. In every case the large picture must still exist afterward.